The digit wheels and character fields in the simulator's windows (latitude and longitude on the place window, cruise altitude and the departure and destination codes on the flight plan, and the wheels on the weather and instrument reliability windows) react to clicks that miss the small up and down triangles they draw. A click next to a triangle still steps the digit or character. Each place should change only when a click lands on its drawn triangle, and a click beside it should do nothing. The choice fields' arrows already behave this way, so what users see and what the click does should agree.

Right now a wheel place seems to be hit by a band of the field rather than by its triangles. The place is picked by x, and the direction by which side of the field the click falls on. In the latitude tests a click at y 140 steps the units up and one at y 120 steps the tens down, and on the flight plan a click at (552, 375) raises the hundreds of the cruise altitude. None of those spots has to be on a triangle. That is the mismatch: the area that takes the click is larger than what the window draws. The choice-field arrows don't have this problem, because each of their triangles is its own box with nothing around it.

I want the wheels to work the same way, so I'll give each place an up triangle and a down triangle as separate hit boxes instead of splitting the field into halves. That way one rule covers every arrow-like control, and the test that reads the screen and clicks pixel by pixel can check the wheels with the same logic it already uses for arrows. I could have kept the halves and just made them smaller, but a band still wouldn't follow the triangle's slanted edges, and then the pixel-level test would fail.

This moves the click coordinates the existing tests use. On the place window, latitude up goes to y 146 and down to y 122. Longitude down goes to y 77 and up to y 101. The cruise altitude up row goes to y 382 and the down row to y 358. The character fields on the flight plan now need clicks 8 pixels above their anchor instead of 5. The clearance-to-ramp test, which files a plan by clicking, needs the same new coordinates. Each table also gets a "beside the arrows" case that must leave the value unchanged: (168, 140) for latitude and (552, 375) for cruise.

The range limits have to keep working once the hit boxes change. A latitude of 59 stays at 59 on units up and -61 stays at -61 on units down. A longitude of -181 stays put on hundreds down and 179 stays put on units up. The cruise altitude 99990 becomes 99999 on the tens, 500 goes to 0 rather than negative, and a click far away leaves it alone. The tests should pin each of these down, along with the departure code moving to LSBD and the destination to LONT without either field touching the other.